When a file is closed with operations still pending, the kernel cancel is issued for every request on the file's descriptor. That also hits requests that were withdrawn but still have to run to completion, such as a write that must still land. Closing should cancel in the kernel only the requests of the operations that are told to stop, and leave withdrawn ones alone.

Today `FileBackend::cancel_operations` does two separate things. It calls `LoopBatcher::abandon_operations_of`, which walks the listed records under `ops_mutex_` and sets `abandoned`. Then it calls `cancel_in_kernel(fd)`, which asks the kernel for everything on the descriptor. That second step is too broad. An operation withdrawn by `cleanup()` is no longer listed, but its request can still be in the ring, and the per-fd cancel hits it anyway.

The per-operation hook `cancel_request_in_kernel` already exists, so I want to call it for each listed, non-excepted operation. It has to run inside the same locked walk, because a listed record cannot be released while the lock is held, and that keeps `op` valid during the call. I make `abandon_operations_of` a template that takes a callback. The batcher header cannot see OpContext's fields, so the template reaches them through small private static accessors (`next_listed`, `owner_of`, `mark_abandoned`) defined in this file. The callback may take only leaf locks.

With that in place, `cancel_in_kernel(fd)` and the `fd` parameter go away, and both callers (`cancel_pending` and `close_file`) drop the descriptor number. A test should show that a withdrawn write still lands across close, and that a pending read on a quiet pipe is still cancelled.